The config loader's contract is underspecified: it says it builds a configuration and logs one line, but not where values come from, which source wins, how the segment length is bounded, or what the log line looks like. That makes behaviour hard to rely on or test. The line's format, including that secrets are never printed, must be pinned down and checkable on its own.

Today the header only says LoadConfig builds a new effective configuration and logs its one "config: " line. It does not say that the result is assembled from the settings file, the environment and the defaults, or which source wins. Callers and tests can't rely on precedence, and checking the log line means capturing log output. I'll document the rules: the settings file beats the environment for the presign URL, stream key and ingest URL. DEVICE_MAC beats interface discovery. The segment length is used when positive, otherwise 30, then clamped to 2..60. LoadConfig never fails.

I'll also expose configLogLine(const Config&) so the exact format can be tested without touching the environment or files. The format is "config: mac=%s (display) enabled=%v segment=%ds urls=%s(%s) youtube=%v(key=%s)", and secrets render only as "set" or "unset". The implementation and LoadConfig probably need to route through this function. Tests should pin precedence, the zero and negative defaults, both clamp bounds, and that no secret value appears in the line.